The look test that finds where ink lands on screen does its own screen capture, with the device context, bitmap and blit set up and torn down inline. Any other test that wants to read the screen has to repeat all of that. The test support code also assumes Wine, for example by building the test font path from a hard-coded Z: drive. I want screen reading to live in one shared testing place, and this test to use it, so the checks stay short and the support code stops depending on one way of running Windows programs.

Right now InkOnScreen converts the top-left of Area to screen coordinates with ClientToScreen. It then gets the screen DC, makes a compatible DC and a top-down 32-bit DIB section of Width by Height, and BitBlts the screen into it. After GdiFlush it scans the bits against the COLOR_BTNFACE colour, and at the end it releases every GDI object by hand. The scan is the only part that belongs to this test. The capture is general plumbing, and if a second test copies it, the copies will drift apart.

The testing namespace is going to offer a helper that takes a screen rectangle and returns its pixels as a vector of 32-bit values. I will import it next to the other testing using-declarations and call it here. I could move the DC code into a helper that still takes a client origin plus a size. I would rather hand it a full screen RECT, so I map both corners of Area with MapWindowPoints instead of only the origin with ClientToScreen. That also lets Windows handle a mirrored window when it converts the rectangle. All GDI cleanup then leaves this function and becomes the helper's job.

The scan keeps its current shape. It still computes Width and Height from Area and indexes Y * Width + X, now into the vector with a size_t index. That only holds if the helper returns rows top-down, packed with no padding, and in the same channel order the DIB gave: red in bits 16 to 23, blue in the low byte. I need to check that when I write the helper. I also need to check that the mapped rectangle has the same width and height as Area, or the indexing is wrong. A mirrored window is the case to watch there.

In the same spirit, TestFontPath should stop gluing "Z:" onto a Linux path and swapping slashes. It should go through the project's path conversion and UTF-16 conversion, refusing bad text. A test should pin down that the ink bounds found for the existing look cases are the same as before. If the channel order or row layout were wrong, the ink rectangle would shift or cover the whole area.